When the total of the feed amounts is just above the intake limit, the refusal message prints the sum with every binary digit, such as "10000.0009765625 kg/day". It should print only as many digits as it takes to tell the total from the limit, like "10000.001 kg/day".

Today totalIntakeText adds the amounts in double, scales the sum, and formats it with generalTextAsFloat. If that text reads back at or below the scaled MAX_TOTAL_INTAKE while the sum is above it, the code falls back to generalText(sum). For 5000 plus 5000.001, float rounding probably prints the plain limit, so the fallback shows the full double, including float noise the user never typed. The limit itself is formatted separately with generalTextAsFloat. I want one routine, refusedNumberTexts(value, low, high), that formats the value and both bounds together. It should pick the shortest digits that still keep the value apart from the bound it crosses.

checkTotalIntake then builds its message from the returned value, low and high. It keeps the sum in double, so a total beyond a float still prints in full. The save path in SaveSimulationDataFile must take .value from the renamed totalIntakeTexts. The "just beyond" case should expect "10000.001 kg/day". The pounds and other cases must keep their current text.